The build command's heap lies on huge pages. Yet any flat array of 256 KB or more still gets anonymous pages of its own, which are faulted in four kilobytes at a time. The build should be able to keep larger arrays on its heap so they benefit from the huge pages too.

Today `own_pages` in the flat_block code compares a block's size against the fixed `own_pages_from` (256 KB). Anything at or above it is mapped with mmap, and smaller blocks go to the heap. Only in sanitizer builds, where `pages_of_their_own` is false, does everything go to the heap. The line is a compile-time constant, so a process can't move it. I want a function the build's memory setup can call to raise the line, clamped so it never drops below `own_pages_from`. The catch is that `resize` and `release` infer where a block lives purely from its size. If the line moved while a mapped block existed, that block would be freed or resized the wrong way. So the threshold becomes an atomic, `map_pages` records that pages were mapped, and the call refuses with false once any mapping has happened, or in sanitizer builds.

The process-memory setup then calls it with a fraction of the heap room it marked for huge pages. That call may come late, but if so it simply leaves the old line in place. A test should raise the line first and skip if that fails. It should then grow an array past the raised line and copy it, shrink it back under the line so it moves onto the heap whole, and check the contents. Finally it should confirm that a second raise is refused.